The fast baseline scan reader still decodes only one AC symbol per look-ahead lookup, even though the look-ahead bits often hold two short codes, or a short code followed by the end of block. AC decoding dominates baseline scans, so this leaves speed unused. I want the fast reader to take more per lookup. Its contract must not change: it reads the same bits, fails at the same places and stores the same samples as the plain reader. That matters most at the end of a block, where the following bits may belong to the next block.

Today RegsBlock decodes the DC difference and then loops over the AC codes. On each pass it checks that the window holds enough bits, indexes the block's AC look-ahead with the top kHuffmanLookBits bits and, when the entry carries a value, shifts the bits, advances k by the run and stores one dequantised coefficient. *top tracks the last position coded exactly. Each coefficient therefore costs its own refill check, lookup and branch.

I can precompute, for each look-ahead pattern of an AC table, what the bits hold beyond the first symbol. I build this from the plain table. After the first code and value, the rest of the pattern shifted left and masked is looked up again. The second entry only counts if its whole length fits in the bits that remain, because the low bits are zero-filled and anything longer would depend on bits not yet known. The pair entry records both values, the combined length, the first symbol's length, the first run, and the distance to just past the last coefficient. An end of block as the second symbol gets a marker beyond kAcPairEnd. An entry without a value keeps the plain length and symbol, so I can rebuild a plain entry from it and the search for longer codes works unchanged. The table is built once per AC table next to the kept look-ahead. JpgScanTables then carries the pairs as well, and McuBlock carries them in place of the single AC look-ahead.

I prefer this to simply running the old lookup twice per pass. A second dependent lookup and branch would give back most of the gain. In the common case, when kn = k1 + next stays below 64, I write the second coefficient first and the first after it. For a single symbol, next is 1 and value2 is 0, so the first write only zeroes the first's own place before it is overwritten. That avoids a branch.

The end of a block is where this can go wrong, so there the symbols are handled one by one. If k1 is past 63 the block fails, as before. If the second coefficient lands exactly at 63, both are taken. Otherwise I consume only the first symbol's bits, with one exception: an end of block following a first coefficient below 63 is consumed together with it. When the first coefficient sits at 63, any following bits belong to the next block's DC, even if they look like an end of block or a coefficient. A second symbol whose run would go past 63 has to be read again alone on the next pass, so that it fails at the same place the plain reader does.

Because the loop now advances k in jumps, I stop tracking top exactly. RegsAc takes k by reference and leaves it one past every position coded, including on failure. The caller uses min(k - 1, 63) both for last and for ClearCoded. A run of zeros ending a block may count as coded, which only costs the flat-block shortcut, and the comment on DecodeMcuWindowed has to say so. The DC decoding moves into DecodeMcuWindowed, which restores the window to the block's start when a long DC code fails.

Tests need two blocks side by side, so GreyPicture and Decode take a block count. The first block is filled with ones up to position 61 or 62, then one case per ending. Two coefficients with the second at 63. A coefficient at 63 followed by a DC that reads as an end of block, or a DC and end of block that read as a coefficient. A coefficient at 62 and the end of block. A coefficient at 63 followed by a long DC code. A run past 63, which must fail. Both readers must agree on the result and the samples.